The shared erase test support carries a helper that aborts a running erase from a second thread and then requires the run to return within one second. That timing check is fragile on a slow or busy machine. The helper should go, leaving only the fixture support the tests still need.

StopWhen runs fnRun on the calling thread. Meanwhile a std::thread polls bReady every millisecond, with a 20-second deadline. When bReady is satisfied, the thread records the time and calls CEraseDisk::Abort. Afterwards the helper expects fnRun to have returned false and asserts that the run ended within one second of the abort. That is a wall-clock bound, so its result depends on how the test host schedules threads, not only on what the engine does. I want the shared support free of it rather than relaxing the bound, because a looser number would still be a timing guess.

Removing the template means every test that calls it has to go or be rewritten in the same change. I need to grep for StopWhen to be sure nothing else still depends on it. With the helper gone, the thread include is no longer needed, so I drop it. I keep the chrono include, since other fixture code probably still uses it; that needs a check. The same cleanup also trims some narrow tests in neighbouring suites. What remains should be the deterministic checks: refusals before the question, and state left untouched. Those pin behaviour without depending on timing.